The unit tests for reading large vCard and iCalendar files also check wall-clock time, with a 60-second ceiling. Several tray tests do the same with a 30-second ceiling. A timing check in a unit test either passes by a wide margin or fails at random on a slow or busy machine, and it says nothing about the real goal. I want the timing of 50 MB contact and calendar imports measured in the benchmark program instead, against a stated goal of under two seconds. The unit tests should keep checking only correctness and memory.

Today the VCardFileTest and ICalendarFileTest cases for 50 MB files start a QElapsedTimer around readVCards or readICalendar and assert it stays under 60000 ms. The MinimiseToTrayTest and TrayIconTest cases assert that a minimise or balloon call finishes in under 30000 ms. These limits are loose enough to tell us almost nothing, yet they can still fail on a loaded build machine. The tray tests already show that no wait happens in other ways: the call count does not change, and the balloon state and the hidden state are checked. So I can drop the clocks there. The import tests keep their counts and the peak-memory bound, which is the part that really matters for reading one entry at a time.

The speed question belongs in the benchmark main, which already reports medians of kRuns timings through medianMs and prints "ok" or "MISSED" against a goal, as the export timing does. I'll add a small helper, writeLargeFile, that keeps appending the bytes from an entry(n) callback until the file reaches 50 MB, checked with file.size() before each write. The last entry can push the file slightly past 50 MB, which doesn't matter for a benchmark. For vCards each entry is a VERSION:3.0 card with an FN, a BDAY in the --MMDD form cycling through 28 days, and a 2000-byte base64-like PHOTO line, so most of the bytes are payload the reader has to skip. For iCalendar the first entry also carries the BEGIN:VCALENDAR header, and each VEVENT has a UID, a yearly DTSTART;VALUE=DATE with an RRULE, a SUMMARY and a 2000-byte DESCRIPTION. Afterwards I reopen the file in Append mode and write END:VCALENDAR so the file is well formed.

I considered tightening the unit tests' limit to two seconds instead. That would bring back exactly the flakiness I want gone, and debug or sanitizer builds could miss it honestly. A benchmark that prints MISSED is the right place for a soft goal. Each medianMs run reads the whole file, and the results are thrown away. That is fine because the benchmark only needs the time, and the unit tests already pin the counts.

Edge cases: the files go in the benchmark's temporary folder, so nothing is left behind. The photo and note byte arrays are built once and captured by reference, so building the files stays cheap. I still need to check that both headers come in through the new includes and that std::function is available in this file.